The language server cannot cope with well-formed JSON whose parameters have the wrong shape. A request such as a hover whose text document URI is a number, or a didChange whose change range is not an object, is not refused. Reading it fails deep inside a handler, and the failure escapes the message handler, or a missing key is read in a way the JSON library does not check. One bad message from a client should not be able to take the server down. A request like this should get the protocol's "invalid params" error (-32602). A notification like this should be ignored.

Today `Handle` sends a message without an id down an inline path. That path records the exit status for `exit`, drops everything before initialization or after shutdown, and otherwise passes the message to `DocumentChanged`. A message with an id goes to `Request`, and the result is wrapped as a response, or as `kMethodNotFound` when it comes back discarded. Nothing on either path expects reading the params to fail. Handlers pull values out with `params["textDocument"]["uri"]` and `change["range"]["start"]` and assign them to strings or positions. When a value has the wrong type, nlohmann throws a `json::exception` that nothing catches. When a key is missing, probably on a const object, `operator[]` is not checked at all.

There are two parts to the fix. The first is to make each bad read throw instead of misbehaving. In `FactsOf`, in `CodeActions`, and for the range in `DocumentChanged`, I switch to `.at()`, which throws `out_of_range` for a missing key. Type mismatches in assignments and in `.value()` already throw `type_error`. The second part is to catch `json::exception` in one place rather than adding shape checks to every handler. There are many handlers (hover, completion, code actions, semantic tokens, and others), and checking each one would scatter the same boilerplate and still miss cases. Catching once around the call to `Request` and answering with a new `kInvalidParams` code of -32602 covers all of them. The error's `what()` goes into the message so the client can see what was wrong. I keep the catch narrow to `json::exception` so that real bugs of other kinds are not dressed up as bad params.

A notification has no response to carry an error, so a bad one should simply do nothing. I move the notification path into its own `HandleNotification`, which keeps `Handle` short and gives the try block a natural place around `DocumentChanged`. The `exit` handling and the early return before initialization and after shutdown stay as they are. Only the document update is guarded. One thing still needs a look: if a didChange carries several content changes and a later one fails after an earlier one has been applied, the document may end up partly updated.

Other accessors elsewhere in the file, such as `Find` and the semantic-token and completion paths, still need a look to be sure that none of them reads a missing key through unchecked const `operator[]`. The header comment on `Handle` should state the new contract, and the class needs the declaration for `HandleNotification`.

The tests should pin down two things in the lifecycle test after `Open`. A hover whose `textDocument.uri` is the number 5 must come back with error code -32602. A didChange whose content change has `range` set to 1 must return no messages. After both, the server must still handle shutdown and exit normally, which shows it stays usable after a bad message.